Motion JPEG videos made in the app and by the command-line tool do not come out the same. The tool compresses a 4:2:0 JPEG that needs no scaling or turning straight from the picture's own colour planes. The app's compression queue always compresses the bitmap frame, unless it can keep a fitting photo unchanged. So the same pictures give different video frames depending on which road made them. Both should give identical pictures. A photo that fits the frame should still be kept unchanged when asked.

Today `MotionJpegFrameMaker::makeInto` first tries `keepAsStored` when `m_keepFittingPhotos` is set. It then tries `makePlanar` into `m_planes` and encodes, and only on NotHandled goes through a bitmap frame. The queue does none of that planar work. Its job takes a `FrameMaker` from `FrameMakerPool` and only calls `keepAsStored` for the path passed as `keepIfFits`. Any other picture is encoded from the 24-bit pixels, so its chroma goes through an extra RGB round trip. To make both roads agree, I split the no-bitmap part of `makeInto` into `makeWithoutBitmapInto`, which returns an Outcome rather than a bool. I expose it as `makeWithoutBitmap`, with the same `bad_alloc` handling as `make`: on `bad_alloc` it clears `m_planes`, sets `kTooLargeForMemory` and returns Failed. `makeInto` then just maps Done and Failed, and falls through to the bitmap path on NotHandled.

The queue jobs now need a whole `MotionJpegFrameMaker`, with its planes and encoder, not a bare `FrameMaker`. Rather than write a second pool by hand, I lift the take/return/release logic into a `MakerPool<Maker>` template in its own header. `FrameMakerPool` becomes a thin subclass so its existing users keep compiling. Keeping fitting photos becomes a queue-wide constructor option, because the maker carries it as a setting. `submit` now takes just the picture's name, so its callers need a look. In the job, anything other than Done, including a picture no longer readable or out of memory, falls back to compressing the pixels.

Tests should pin down a few cases. For an unscaled 4:2:0 JPEG, the queue's bytes should equal `MotionJpegFrameMaker::make`'s bytes. A scaled or turned picture should still be compressed from pixels. A fitting photo should be kept byte-for-byte only when `keepFittingPhotos` is on. A missing file should still yield a frame.